The catalogue's entries are about to stop carrying their own path, name, mark and replacement file. Everything outside the catalogue will then ask the catalogue for them. The match_entries tests still fill the catalogue by building entry_type values and pushing them into cat.entries, and that has to change so they keep compiling and testing the same matching.

These tests build each fixture entry by hand. They make an archive::entry_type, set e.path and e.name, and push it onto cat.entries. The catalogue now keeps names itself: extract_rows reads them through cat.path_of, name_of and full_name_of, marks go through cat.mark, renames go through cat.rename, and read_directory fills a catalogue rather than a vector. So the entry probably no longer has path and name fields to assign, and an entry pushed straight into cat.entries would have no name that the catalogue knows about. I change the fixtures to go through the catalogue's own add function, passing an empty first argument along with the path and the name. That first argument is probably the rest of the record, and it does not matter for name matching.

The fixture data and the expectations stay as they are. These include backslash paths, "Textures\\" beside "textures\\", and a non-ASCII name in UTF-8. The tests should keep pinning down that add gives rows in the order of the calls, so row numbers like 0 and 1 still point at the intended entries. They should also keep pinning down that match_entries, now reading names through the catalogue, matches in the same way as before: full name, row number, pattern, and case handled like Windows names. Other tests that build entries by hand probably need the same change.